The water benchmark reports the frame cost with the water on and off, but it does not say whether the sea was shaded at full size or at reduced size. The sea can now fall back to reduced-size shading on slow frames, so a reading without that fact cannot be interpreted or compared. The summary line should state it. The benchmark should also follow the sea code's move into its own folder.

The benchmark's main function times alternating frames with the water shown and hidden. It then prints the window size, the triangle count, the number of pairs and the elapsed seconds. The sea drawable now has a shading mode, and by default it shades at a fraction of the width and height when frames are slow. It also records whether its last draw was reduced, which it exposes as wasReduced(). Without that, a fast on/off ratio could come from the cheaper path without anyone knowing. I will append "reduced" or "full" to the existing summary line rather than add a separate line, so the output keeps one line per run.

The flag reflects only the last draw, not every draw in the run. The mode may change between frames, so the label describes the end of the run only, which is probably acceptable for a summary. The code uses a sea pointer here, and I still need to confirm it is found and non-null at this point. The header now lives under the sea subfolder, so the include path has to change with the move. The new sea tests already check that wasReduced tracks the mode, so this benchmark needs no test of its own.